Writing out the rows of an ambo-occurrence listing is slower than it should be on large archives. To find where each draw starts and ends in the pass, the row writer walks every entry through an indirect lookup and compares draw records. The listing also zero-fills two large per-entry buffers that are fully overwritten straight afterwards. Rows inside each draw are ordered with a stable sort. I want the listing and its rows to come out faster, with exactly the same output as today: draws oldest first, and each draw's rows by ambo in pass order.

Right now `ElencaOccorrenzeAmbi` builds its pass run by run. Each `Run` collects its `passata` and `ambi`, and the runs are then joined through the `inizioRun` offsets into `occorrenze_`, `ordinePassata_` and `ambo_`. `Righe` has to recover the draws from this flat list afterwards. It starts at the end and, for each position, loads `occorrenze_[ordinePassata_[i]].Record` and steps backwards while the record stays the same. Every entry costs two dependent loads into a large array, and this happens before any row is written. It is wasted effort, because `esamina` already knows where each draw starts: that is `e.passata.size()` just before it is called.

So I keep that start position while the pass is built. I give each `Run` its own `estrazioni` vector and push `inizioEstrazione` after `esamina` only when the pass actually grew, so draws with no entries leave nothing behind. The per-ruota branch already computes `inizioEstrazione` for its counting loop. The other branch needs the same local. During the joining loop that fills `inizioRun`, I rebase each run's starts by `inizioRun[k]` into a new member `estrazioni_` and finish with one end sentinel, `inizioRun[runs]`. `Righe` then pairs consecutive entries, walking from the back so the draws still come out oldest first. With an empty pass, `estrazioni_` holds only the sentinel and the pairing loop, which needs `j > 1`, produces nothing. That matches the old loop, which did not run when the size was 0. One difference needs a look. The old grouping merged any neighbouring entries that shared a Record, even across a run boundary. The new one always splits at run boundaries. Runs probably cover different draws, so the output should not change, but I want to confirm that for both branches.

I could keep the Record scan and only make it cheaper, but that still reads every entry. A bit per entry marking draw starts would cost as much memory as a short list of offsets and would still need a scan. Storing offsets is the simplest choice. They fit in `uint32_t` because `ordinePassata_` already indexes the pass with that type.

Second, `ordinePassata_` and `ambo_` are resized as vectors, which zero them, and then the threads overwrite every slot. I switch them to `unique_ptr` arrays made with `std::make_unique_for_overwrite`. That needs `<memory>` in the header and C++20. The catch is that `ambo_.size()` is no longer available. The only use I know of is the Record scan that is going away, but I need to grep the rest of the class for other `.size()` or vector-style uses of these two members. Copies or moves of `OccorrenzeAmbi` also still need to work with `unique_ptr` members.

Third, ordering inside a draw. `estrazione` holds distinct pass indices, so `std::sort` with `ambo_` as the main key and the index as the tie-break gives exactly what `stable_sort` gave, without the extra buffer that stable_sort allocates.

A test should check that `Righe` output matches the old behaviour on a real archive, in both per-ruota and non-per-ruota mode and with several runs. It should cover an empty result, draws that contribute no rows (including ones where every ambo fails `ambo_[i] < quanti`), and a draw that shows several occurrences of the same ambo, so the tie order is pinned down. It should also assert that `estrazioni_` ends with the total entry count and is strictly increasing.